The header's odd names, the Zizudavuveva record and the misspelled onfOffDefOFF field, read like mistakes to anyone maintaining this code. The comments should say that these names follow the pages' own spelling, and what the field means, so nobody "fixes" them and breaks the correspondence.

The comment on the record struct now explains only that enumerated fields are plain 32-bit values, that a combo box without a selection (or a typed-in number) can put any value there, and that the lookups answer empty text for values outside their tables. It does not say what Zizudavuveva is. The field onfOffDefOFF sits there with a typo and no note. A reader can't tell whether the name is deliberate, or what "true" means for an on/off switch. I keep the names, because renaming them would break the link to the pages that this code mirrors. Instead I say in the comment that Zizudavuveva is the pages' name for the control description, and that the coder pages call their working copy `kontrol`. I also note on the field that an on/off switch starts OFF, in the pages' spelling.

The same kind of note belongs wherever such names appear. That means saaGranulatity and aaxCagtegory in the project record, validateShit in the checks, and loadLogFile/saveLogFile for the settings memory file. This is comments only, so nothing in behaviour or defaults changes. No test is needed beyond the build still compiling.